Checking or dry-running an extension script can cost the app far more than it should. The time limit only applies to each separate evaluation or call, nothing limits memory, a huge script is parsed anyway, and a script that makes calls in a loop fills the dry-run record without end. Each check and dry run needs one overall limit on time and memory. A stopped script should be reported like an exception that names the limit it hit. Oversized scripts should be refused, and the record should be capped with a clear note.

Today `syntax`, `errors` and `tryRun` each build a `JsContext` in the calling process. Each context gets its own group with a `timeLimitSeconds` of 1.5 that applies per evaluation or call. So a check that runs the prelude, then the script, then a function, and then reads `__calls` can add up to well beyond that. Nothing limits memory. The `__calls` array and exception texts can grow without bound. When the context cannot be made, the check quietly returns nothing. Tightening the per-call limit would not fix this, because the engine cannot always stop a script itself, for example one stuck inside a large native allocation. So I am moving each check into a worker process with one `JsBudget` for time and memory. If the worker has to be ended, the check reports that as a stop rather than hanging.

This header has to describe the new limits. `maxScriptBytes` is 1 MiB, checked before parsing, and a script of exactly that size still passes. `maxRecordedCalls` is 1000, and `recordingStopped` is the line that ends a capped record. `scriptPrefix` and `warningPrefix` move out of the .cpp's anonymous namespace as inline constants, probably so the worker side can build the same lines. Tests should cover:
- an oversized script giving one "スクリプト: " problem;
- an endless loop and a memory hog each reporting their stop text;
- a script making more than 1000 calls giving exactly 1000 recorded lines followed by `recordingStopped`;
- an engine that cannot start now producing a message instead of an empty result.